Vector pictures whose path data ends in an H or V command without its number make the framework's path reader run past the end of the text; the picture fuzzer found this under the address sanitiser. Such files should load without that over-read, and every path should still draw exactly as it does today.

Today readSvg parses the XML, runs SVGPictureCheck::check and then SVGReaderWork::check, and the path data reaches the framework untouched. The framework's path reader steps one character further after an H or V whose number is missing, even when it already stands at the end of the text, and then keeps reading whatever follows in memory. "M0 0h" is enough to trigger it. The work estimate in SVGReaderWork has the same problem, because it calls juce::Drawable::parseSVGPath on the raw "d" string.

Refusing such files would turn away pictures that otherwise draw fine. Trimming the dangling command would mean copying the reader's tokenising, with its lower-case h and v and separators like "V ,", which is fragile. Instead I end every path's data with ";". That is neither a number, a command nor a space, so the reader skips it and no path changes. I walk the tree with an explicit stack rather than recursion, to avoid deep call chains, and add the ending before the work check. The estimate's own parseSVGPath call gets the same ending. The test should draw pictures through decodeSvg and compare them pixel for pixel with the framework's own drawing of the same data with the dangling part stripped. It should include plain paths that use every command letter, so that nothing else is shown to change.